Once the metadata listing text fills up, array listing keeps formatting every remaining element, even though nothing more can be shown. Elements past that point should only be read far enough to advance the cursor, so that later reads and the outcome stay correct without wasted formatting.

Right now ListArray walks every element of a non-void array and calls AppendElement for each one. It also adds ", " between elements. It does this whether or not the listing still has room, so once the listing is full it keeps decoding and formatting values that never appear. The cursor still has to end up past the whole array, though, because whatever follows is read from the same BodyCursor. So I can't just stop reading. Before each element I check IsListingFull. If it is full, I hand the cursor, keyType, valueType and the remaining count to SkipElements and return its outcome. ListVariables does the same thing for variables with SkipVariables, so the two loops behave alike.

The void-elements path stays as it is. I put the check at the top of each pass, before the separator logic, so a full listing never gets one more element. I still need to check that SkipElements reports read failures the same way AppendElement does. A test should fill the listing partway through an array and then confirm two things: no further text is added, and the cursor lands on the same position as a full listing would. A truncated body after the fill point should still give the same failure outcome.